When a popup window button is highlighted, its label is drawn in the same ink colour as the fill, so the text disappears. The label also always sits 4 pixels down whatever the font and button height, so it can land off-centre. Highlighted buttons need readable text, and labels should sit properly in the box.

Right now WindowButton::paint sets the ink colour and, if the button is highlighted, calls fillAll with it. It then draws the 1-pixel border and the uppercase label, all in that same ink. On a highlighted button the text is ink on ink and cannot be read. I'll switch to the highlightedText colour after the border is drawn, so the outline stays ink. PresetItem is getting the same treatment for its selected rows. I'll also fill getLocalBounds explicitly instead of calling fillAll, so it is clear that only the button's own rectangle is painted.

The fixed drop of 4 pixels only suits one font and height pairing. I'll use the shared textDrop(font, getHeight()) helper from window_font. It takes half the box height left over after the font height, clamped to between 0 and 4. A short button or a tall font gives 0 instead of pushing the text off the bottom, and a roomy box still never goes past the old 4. A render test should check that a highlighted button shows text pixels that differ from the fill, and that the label stays inside the box at small heights.